The Zip reading and verifying code is hard to follow and hard to trust. Format values such as the highest accepted version, the local header size, the data-descriptor flag bit and the Deflate64 option appear as bare numbers. Verifying an item seeks to its local header three times, and a Zip64 extra field is decoded byte by byte by hand. Readers cannot easily tell which limits apply or where the stream is left. I want this tidied up so the code states its intent clearly, with verification and extraction behaving exactly as they do now.

The helpers in this file use raw numbers that belong to the Zip format. `CheckVersion` rejects a needed version above 63. `SeekToLocalHeader` allows an offset up to the stream size minus 30. Two places test `FGeneralPurposeBitFlag & 0x0008`. `DecodeCompressedItem` ORs 0x10 into the deflate helper's options for `cmEnhancedDeflated`. I want each of these to read through a named constant: `Ab_ZipHighestVersionNeeded`, `Ab_ZipLocalFileHeaderSize`, `Ab_ZipFlagDataDescriptor` and `dfc_UseDeflate64`. The values must not move. I still need to confirm that these names hold 63, 30, 0x0008 and 0x10, because any other value quietly changes which archives are accepted.

`VerifyItem` is the messier part. It calls `SeekToLocalHeader`, builds the bit-bucket sink, seeks a second time, loads the local header, and seeks a third time before running all the comparisons. The first seek does nothing useful because the second one repeats it. The third seek only matters if `ExtractItemToStream` depends on the stream position left behind. My reading is that extraction goes through `OpenItemData`, which positions the stream and loads the local header itself, but I want to check that path before dropping the trailing seek. If that holds, one seek followed by one load is enough. I also plan to create the sink right before extraction, with a short comment saying the data is read again from the item's start.

The Zip64 branch checks `z64Size < 16` and then builds the uncompressed and compressed sizes with a hand-written little-endian loop. I will replace this with `TAbLEReader`: read two `U64` values and throw `EAbZipInvalidLFH` if `Ok()` is false afterwards. A field shorter than 16 bytes still fails, and fields of 16 bytes or longer still read the first two 64-bit values in the same order, uncompressed first. I prefer this to keeping the loop because the reader holds the bounds check and the byte order in one place. The explicit size test and the shifting code can then no longer drift apart. The casts to `int64_t` and the comparisons against `CompressedSize()` and `UncompressedSize()` stay exactly as they are.

The edge cases I care about follow from this. A streamed item, with flag bit 3 set, must still skip the CRC and size comparisons, since its local fields are zero by design. An offset exactly at the stream size minus the header size must still pass, and one past it must fail. A needed version of 63 must be accepted and 64 rejected. A truncated Zip64 extra field must raise the same exception as before rather than reading past its buffer.

In the item base code, `DiskPath` and `MatchesDiskName` will go through `DiskFileName()` instead of reading `FDiskFileName` directly. That way, if the accessor is ever overridden or computes the name, these paths agree with it. I should look for other direct reads of the field that may need the same treatment.

Tests should cover several cases:
- Verifying a normal item and a data-descriptor item both succeed.
- A local header whose Zip64 extra field is shorter than 16 bytes raises `EAbZipInvalidLFH`.
- Mismatched Zip64 sizes also raise `EAbZipInvalidLFH`.
- The version boundary is at 63.
- The local-header offset boundary holds.
- A Deflate64 entry still extracts.
- A verified item's data is read in full, which shows that extraction positions the stream itself.